Every time the catalog lists a serial's builds, it opens and reads each image to get its version text. This happens even for callers that only want paths, such as finding the latest build. On a busy server with many images this repeats the same work over and over. Version text should be read only when a reply needs it. It should be reused until the image file itself changes, while builds added or removed on disk are still picked up right away.

Right now `Builds` fills each `ServedBuild` with `_version_of(path)` as well as the path. So every listing, including the ones made for `Latest` and for finding an image to download, parses every `.bird` file in the serial's directory. Only the "builds" reply in `_answer` actually uses `served.version`. I'll reduce `ServedBuild` to just the path and add a `Version(path)` method on the catalog, which the "builds" reply calls per listed build. Re-reading the directory on every question stays as it is, so additions and removals still show up immediately.

I'll cache versions per path, keyed on last write time and file size rather than path alone, so that replacing an image in place is noticed. If the second stat call fails, `Version` returns "" and does not cache, matching the existing "" for a missing or broken block. The server probably answers from several threads, and the method is const, so the map and a mutex are mutable. I'll hold the lock only for the lookup and the store, not while `_version_of` reads the file. Two threads may then parse the same file at once, which is harmless. Tests should check that a repeated version is returned unchanged, that rewriting the file yields the new version, and that a missing file gives "".